Bit rows in the adjacency now hold only the words their members span, not all W words. The edge walk in the graph view still scans every bit row from u's word up to W, so it reads words the row no longer holds. It should visit only the row's own words, so it stays correct and costs what the row costs, not n.

Today for_each_edge takes W from adj.words() and, for each bit row, scans words from word_of(u) up to W. It masks off bits at or below u in u's own word so that each edge is reported once, from its lower endpoint. Rows are becoming windowed: the builder records the span of each row that is not already a bit row in r.lo and r.hi, and promoted rows are allocated over that span only. The mask sets follow the same rule, where mask[k] is valid only for k in [lo, hi). Reading r.words[k] outside [r.lo, r.hi) would then touch memory the row does not own.

So I start the scan at the larger of word_of(u) and r.lo and stop at r.hi, and I drop the words local. The bits at or below u in u's word are still masked off when that word falls inside the window. If the window lies wholly below u's word, the loop simply does nothing. I still need to confirm that r.words is based at word 0, like VertexSet's masks, so that r.words[k] is indexed by absolute word. Tests should check every edge exactly once on rows whose window starts above u's word, ends below W, or lies entirely below u.